When full screen is set to switch the monitor to a chosen mode and that mode is unavailable, the error shown to the user says nothing useful. The display-mode codes have no platform text, so the message carries only a bare code and scope. The display-mode service already knows why it failed, for example that the monitor has no 1024 x 768 mode. That reason should appear in the error text the same way media-layer failures explain themselves. This should also be covered by a test of entering and leaving full screen with a mode change.

Today TfrMain::SetDisplayMode passes the result of DisplayModes().SetDisplayMode straight to engine_->Check with the scope "DD.SetDisplayMode". The restore path does the same with "DD.RestoreDisplayMode". The check builds its message from AMGetErrorText. That text is only filled for failures the media layer recorded, such as GStreamer errors. A DirectDraw-family code like 0x8876005A therefore shows up with no reason, even though DisplayModes() can report LastErrorText(). RecordPlatformErrorText already exists, but it is declared in the GStreamer-private header. I'll move its declaration into the public dshow.h next to AMGetErrorText, so code outside the media layer can attach its reason to a code.

In the main-window code I'll add a small helper. It records the service's text only when the top 16 bits of the result are 0x8876, which covers the failure bit plus the DirectDraw facility. I'll call it on both the set and restore paths before Check. I limit it to that family because shared codes such as E_FAIL may already carry a media-layer reason, and that reason shouldn't be overwritten. A success code never matches the family, so nothing is recorded then. I need to confirm the GStreamer header still builds now that it includes dshow.h.

The test should pin down the following. Entering full screen sets 800 by 32 bits exactly once and marks the mode changed. The play state comes back as Paused after the stop around the change. Leaving restores once, and the movie rect returns to what it was. Then I'll have the fake fail a 1024 x 768 request. Full screen should still turn on. InfoText should read exactly "Ошибка: 0x8876005A (The monitor has no 1024 x 768 mode.)" followed by the scope. Leaving should not restore again, so restores stays at 1, because displayModeChanged_ was false.